Several test and benchmark files each define their own in-memory settings store and their own fake clock, pause, message-box and timer classes. The copies differ, for example in how a group and key combine into a lookup key. Tests and benchmarks should share one set of test doubles, so the copies stop drifting apart and each file stays short.

This test file defines a private MemoryStore inside its anonymous namespace. It derives from SettingsStore and keeps values in a map keyed by a (group, key) pair, and its Sync always returns true. The FT-817 benchmark has a near copy that keys on group + "/" + key instead. It also carries local clock, pause, no-op message and no-op timer classes. Since the two stores are written separately, they can diverge. The slash-joined key is one example: a group or key that contains "/" could collide there in a way the pair-keyed one cannot.

I want one MemoryStore in a shared test support header under namespace cat::test. Here I include that header and bring the class in with a using-declaration, so the rest of the file keeps saying MemoryStore unchanged. The benchmark moves to the same store and to the shared fakes, and it takes its clock and pause from the Qt platform. The shared store should read back exactly what was written for a (group, key) pair and return nullopt for a missing pair. The existing tests that use it should pass unchanged.